A backup whose source folder is drive-relative ("C:src") or root-relative ("\src") can walk the wrong folder. The save dialog may change the current folder or drive before the walk begins, and PathIsRelativeA does not treat those forms as relative. Every form that depends on the current folder or drive should be fixed to the folder it meant when the backup started.

Today BackupJob::Run checks that the source folder exists. It then resolves it with GetFullPathNameA, but only when PathIsRelativeA reports it as relative. That function probably calls "\src" and "C:src" non-relative, yet both still depend on the current drive or on that drive's current folder. The save dialog can move either one before the walk, so the backup reads from somewhere else. Instead of asking PathIsRelativeA, I want to name the only two forms that stand on their own. Those are a drive letter followed by ":\", and a name that starts with "\\". Everything else goes through GetFullPathNameA right away. I look at the letter, the colon and the backslash one at a time, and the check stops at the first character that fails. That keeps a short string from being read past its terminator.

Tests should cover three cases, each with a dialog that moves the current folder or drive. One is a relative name, one is a path from the root of the current drive, and one is "Z:src表". Each should back up the same set of files.